The disc icon is drawn as a solid 32×32 block. In the colour-settings sample it sits at 10,10 on an opaque grey square. In the About box the corners and the centre hole are filled with a fixed grey (192,192,192) instead of the dialog's own face colour. The icon has a mask and should be drawn with it, so that whatever lies behind shows around the disc and through its hole: the window's white in the colour sample, and the dialog's palette face in the About box. Then the icon looks right on any background or theme.

Today both places paint the disc icon's image without using its mask. In the colour sample, the tests compare the 32×32 region at 10,10 against `platform::ui::toQImage(discIcon())` converted to RGB32. Every pixel of the image is copied, including the grey that fills the corners and the hole. In the About box the `ICOCD1` label's pixmap has grey at (0,0) and (16,16), and the tests currently require (192,192,192) there. So the grey is baked into the image data, and only the mask says which pixels are meant to be transparent.

The fix is to honour the mask wherever the icon is drawn. In the colour sample, pixels whose mask value is `platform::ui::colors::white` let the background show through. In the About box the label should show the dialog's face through the clear pixels. That probably means building the pixmap with alpha from the mask, or painting it masked. The code that produces these pixmaps, probably the conversion helpers and the sample's paint routine, still needs a look to see where the mask gets dropped. I'd rather apply the mask once in a shared conversion than special-case each drawing site. Hard-coding a different grey would only move the problem to the next theme.

The colour-sample test should check every pixel of the 32×32 region. A pixel expected to be clear must read white, and every other pixel must equal `icon.image.pixel(x, y)` after `toQColor`. The test uses ASSERT inside the loop so that one failure reports its coordinates and stops. Explicit checks at the corner (10,10) and the hole (26,26) give readable messages. The background at 200,40 should still read blue (0,0,255).

For the About box, the pixmap's alpha won't show up as the face colour when read directly. So the test should check only that the pixmap is still 32×32, then grab the label widget itself. It should compare (16,16) and (0,0) against `d->palette().color(QPalette::Window)` rather than a literal, and (16,4) should still be the silver (224,224,232). A point to watch is that the label's grab must have the pixmap at its top-left, with no margins or centring offset. Otherwise the sampled coordinates won't line up.